Our command-line handling is a hand-written scanner, and it does not follow the conventions people expect from other tools. A lone "--" does not end option processing, so nothing after it can be passed as a plain argument. An unknown single-dash option such as "-x" is not reported under the name the user typed. I want the parsing to follow the usual rules while keeping our short error messages that name the offending option. Option-looking values, as in "--playlist --print=yes", must still count as names, and every view must still work with every output.

Today the parsing lives in a Parser struct. It walks the argument list with a `next` index and tracks what it has seen in flags such as `sawOutput`, `sawHelp`, `sawVersion` and `sawMode`. A value comes either from "--name=value" or from the next argument, and a missing one fails with "--name needs a value". This works, but every convention has to be re-implemented by hand, and it has no idea of "--" as the end of options. I would rather hand the syntax to QCommandLineParser. I will declare each option once by its long name, with a value name for those that take one, and then read the results back into `CommandLine`.

The catch is error text. QCommandLineParser's own messages are prose about the whole line, while our tests expect terse messages that name one option. So a reading step has to rebuild them. It takes "unknown option" from `unknownOptionNames()`. It reports "needs a value" when a valued option appears more often than it has values. It reports "is given twice" when `library`, `items` or `sort` has more than one value. I will keep the messages the existing cases already pin, including "--library needs a folder" and the duplicate-library case.

One subtle point is how to spell an unknown option back to the user. The parser strips the dashes, so "-x" and "--x" can both come back as "x". My plan is to treat the name as long when it is longer than one character, or when the raw arguments contain "--" plus that name. Otherwise it gets a single dash. A test case with "-x" expecting "unknown option -x" pins this, next to the existing "--bogus" case.

The "--" terminator is the real new behaviour. After it, "--text" should be a positional argument, and positional arguments are rejected as "unexpected argument". So "--list-playlists -- --text" should fail with "unexpected argument \"--text\"". The scan for values given to options that take none must also stop at "--", or it will misread what comes after. A second edge is a value that looks like an option. The old code already takes "--playlist --label" as the name "--label". I want to confirm that the new path also consumes the next argument verbatim when it has an "=" in it, so "--playlist --print=yes" yields the name "--print=yes". That seems likely given how QCommandLineParser takes values, but I want a test rather than an assumption.

For the tests, the separate window test and list-playlists test mostly repeat one idea: a mode, an output, maybe a file, and the derived `headless()` and `drawsPages()`. A table of cases is clearer. Each case is a tuple of arguments, expected mode, output and file. Each check asserts that `headless()` is true exactly when the mode is not Window. It also asserts that `drawsPages()` is true exactly for Pdf or Print. The failure message includes the joined arguments so a broken row is easy to find.

The rows should cover the window with no arguments, list-playlists with "--text", "--print-text -" given before the mode, "--pdf=out.pdf", and a new "--playlist x --print" row so the playlist view is exercised with a page-drawing output. The library checks move to the end of that test: no library by default, "--library /music" as a separate value, and "--library=/my music" with a space kept intact.